When the data folder sits on a slow file server, the application's start can freeze the window: the table checks, the login, the indexes and the status codes can each hold the event loop while they make many slow file calls. We want the start to keep the event loop turning from launch to the start view even when every file call is slow, and a test that guards against this.

The start test file already checks that the loop turns between tables while the folder opens, but only by counting calls in relation to one table's opening, with fast local files. That does not catch a step that makes many round trips to a slow server without returning to the loop. Other tests in the suite are getting the same kind of guard: the purge and the history report form now work in time slices under a slow file server helper. I want the start covered the same way, using the shared SlowFileServer that delays every call by 20 ms and records the longest stop of the loop.

The test adds fifty employees to EMPSERVER, so the login and indexing have real work to do. It then runs the start with the slow server active and reads the server's longest stop and call count inside the callback at the start view, before the helper is torn down. It should pin down three things: the start still returns 0 and logs in, some file calls actually went through the slow path (so the measurement means something), and no stop exceeds 500 ms. If it fails, whichever start step still runs unsliced probably needs the same slicing treatment.